The transport's clock is not its own. It counts ticks in an integer that the window owns and hands in by reference, and the note router and the fuzzer read or set that same integer. The window also works out for itself when a recording has ended, by remembering which state it last showed. I want the transport to keep its own tick and to announce when a take ends. Then any host, including tests and the fuzzer, can read the clock and hear about ended takes without copying the transport's state.

Today Transport holds `tickCounter_` as a reference to the window's TickCounter. Record and Play reset it to 0, ClockTick compares due event ticks against it and then increments it through an unsigned cast, and CloseTake stamps the closing note-offs with it. NoteRouter::RecordSent stamps each recorded event from its own reference to the same integer. The window's host keeps a `shown_` copy of the last state it displayed. When that copy goes from Recording to anything else, it calls `recording_->TakeEnded()` from inside ShowTransportState. So the end of a take is inferred from display calls, and it only works because every state change happens to pass through ShowTransportState.

I'll move the counter into Transport as a plain member, `tick_`, starting at 0, and read it through Tick(). SetTick is for the fuzzer, which starts the clock at 12345 and jumps over idle ticks, and for made-up takes. NoteRouter already holds a Transport pointer for IsRecording, so it can take the tick from there and drop its reference. For the end of a take, I'll give TransportHost a TakeEnded hook and call it from SetState. SetState compares the old `state_` against the new state before assigning, and calls the hook before ShowTransportState. The window's host then just forwards the call and loses `shown_`. The fuzzer's host gets an empty TakeEnded and reads the tick through a transport pointer that is set after construction. Anything else that builds a Transport, a NoteRouter or a TransportHost probably needs the same edits, and the window's TickCounter probably needs a look to see whether anything still uses it.

By that condition, a change from Recording to Recording does not count as an ending. Tests should pin down several things. Record and Play both reset Tick() to 0. TakeEnded fires exactly once on leaving Recording, ahead of the ShowTransportState for the new state, and never on Stopped↔Playing. Recorded events carry Tick() at the moment they are sent. The increment wraps the same way as before.